The trace tool's "expected" column always treats the grating tables as S/P Jones blocks. For unit-vector and k-vector grids, which the loader holds in X/Y, this gives the wrong shares, and `--check` can then fail or pass for the wrong reason. The expectation should use the basis the tables are actually in. Users also need a way to say which basis that is, because a polar grid's file can ask for X/Y.

Today `TraceOptions` carries the incidence, the indices, the hit point, the seed and the check threshold, but nothing about the table basis. `expectedOutcome` applies the Jones block straight to (Es, Ep) and assumes S/P, as its header comment says. The loader keeps unit-vector and k-vector grids in X/Y, so for those grids the expectation is wrong. The view does not record which basis a polar file asked for, so the program cannot always infer it. I add an optional `tablesInXY` to `TraceOptions`, set from a `--table-basis sp|xy` flag. It is optional so that `run` can default it from `mAngleDef`: X/Y for non-polar grids, S/P for polar ones.

In X/Y mode the incident S/P field becomes (Ex, Ey) along the incoming direction. The block is applied, and the result goes back to S/P along the outgoing direction. That inverse divides by uz, so grazing directions need care. Any other basis name is rejected. The report text should name the basis that was used, and the usage text should document the flag. A test should pin down an X/Y block that passes only Ex: the S field is stopped, and the P field leaves with unit share along the expected direction.